Today the stock print dialog decides on its own which report to build, from the kind number it is told: shortage, excess or opening stock. So it has to know every stock kind. Each window that opens it should instead say what sets its report apart, meaning the title, template, selection, heading and data files. Then the dialog prints correctly without knowing any kind.

Right now printDocument sets gRptDocId and opens m_kind.print.dialog by name through AppFrame with the kind's docId. If print.handsDocument is set, it hands gSpId over as lngTemp. That is all it passes. The dialog still works out the title and template from the kind number, and an unknown kind falls back to "Report View". I want each kind's record to carry what its report needs, as a report field in PrintSection. The form then hands that value to the dialog as a "printing" property right after creating it and before exec. That is better than adding more kind numbers inside RptStock. It also works through newForm's by-name path, where I can't pass constructor arguments, so a property is what fits.

The property has to be set only once print is non-null. That is already guaranteed by the early return. FrmOpStkWIP does the same with the opening-stock handover. The kind records for shortage and excess need their report filled in, and RptStock has to read "printing" instead of switching on the number. Tests should check that shortage and excess keep their own headings when handed their kind's report. They should also check that opening stock built from its handover lists its lines, and that a dialog handed nothing shows "Report View".